When a paused deck loads a track that has a stored cue-in point in the middle, the waveform window does not reliably end up showing the picture at that point. This matters both on a fresh deck, as after a restart, and on a deck whose displays have gone idle on a previous track. The DJ should see the waveform centred on the cue-in, the loud part around the play line, as soon as the background build has drawn that part. This must hold without pressing play or touching anything, and should be guarded by a test.

Loading a track with a stored cue-in puts the deck's position there (times(d)[0] becomes 10000) and leaves it paused. The picture is then built in steps by tmrWaveForm, and the display timer tmrWaveUpdate scrolls and redraws. The display timer can rest once nothing moves. That is the weak spot for a paused deck. If it rests before the build has reached the part under the play line, or if it is still resting from the previous track when the new one loads, probably nothing wakes it to show the newly drawn part. The window then keeps a stale or empty view even though the build has finished.

The test has to model the clock honestly. So I tick the display timer only while isRunning() is true, and never call waveUpdateTick unconditionally. Forcing the tick would hide exactly the resting problem I want to catch. The build and display ticks take turns. Each build step renders 441 frames on the manual device, capped at 5000 rounds or until tmrWaveForm disables. After that come twenty more display ticks so anything that still needs to settle can.

I cover two starting states in one loop under SCOPED_TRACE. The first is a fresh deck. The second is a deck that first loads a short 440 Hz track, builds it, and ticks twenty times, then checks that tmrWaveUpdate reports isResting(). The second case is the one most likely to carry state over between loads, so it needs its own assertion that the rest was really reached before the cue-in track loads.

The track is written in sections: quiet for 8 s, loud (0.9) for 6 s, then quiet again. The stored cue-in at 10 s sits inside the loud part, 200 pixels into the picture. With the play line at 128, waveLeft must come out as 128 - 200. Position alone is not enough, because the bug is about what is on screen. So after doEvents I grab picData's widget and check columns 98, 138 and 158. All three fall within the loud stretch. In each column I look for the left envelope's blue (kLeft, 0x0000FF) in the top eight rows. A stale or blank picture fails there even if waveLeft is right.

The TrackData stored for the track fills every field with "0" apart from cueInMs, so no other stored value disturbs the load. Any fix belongs in the deck's load and display-timer logic, probably so that finishing a build step wakes the display timer and a new load clears a rest left over from the last track. That still needs a look.